In the image browser, a picture cannot be zoomed. Pinching does nothing, and a double tap is recognised but has no effect. Users need to pinch to zoom, double-tap to zoom in on a spot and double-tap again to zoom back out. While zoomed, a picture smaller than the view should stay centred.

Today the zoom view is a ui::ScrollView that acts as its own delegate. setUp adds the image view and two tap recognisers. The single tap calls handleSingleTap to close the browser. The double tap has no action and exists only so the single tap waits for it to fail. The delegate does not supply a view for zooming, and no zoom scales are set, so pinch has nothing to scale. I'll set minimum and maximum zoom scales in setUp. I'll override viewForZooming to return the image view. I'll override scrollViewDidZoom to recentre the image using the existing centredFrame, so a zoomed picture narrower or shorter than the bounds stays in the middle.

The double tap should pass its location in the image view's coordinates to a new handleDoubleTap. If the picture is already zoomed past the minimum, it animates back to the minimum. Otherwise it zooms to a rect around the tapped point, sized to the bounds divided by the maximum scale. I'll bind the action with a weak call so the recogniser does not keep the view alive. Tests should check that pinch and double tap zoom the picture, and that a single tap still closes the browser after the double-tap wait.